When a drawing-only layout is scrolled far down a long text, every line above the visible area is still laid out glyph by glyph in its drawing pass, even though it cannot leave a single pixel on screen. A view near the end of a document of millions of characters therefore costs a full layout step per character above it. Lines wholly above what shows should cost only their measuring sums. What is drawn, including where right- or centre-aligned lines land, must be exactly the same as before. Controls that grow to fit their text are excluded.

Today a drawing-only layout run with Walkable set uses the measuring walk only once a line passes kSteppedChars characters. It makes the sums for breaks, heights and ends without placing glyphs. SkipLeft then passes over glyphs far left of the view. Every line, however far above VisTop, still goes through its drawing pass character by character, so the cost of a view deep in a text grows with all the characters above it. That is the cause: the drawing pass for an invisible line is done only for its side effects.

I want to pass over the drawing pass of a line whose output cannot reach the view. After measuring ends, the start of drawing marks the line as fresh. At the top of the main loop I test whether its baseline, Y plus the zoomed T0, LineTop, LineHeight and minus MaxLeading, plus a generous reach, lies above VisTop. The reach is twice the largest of TallestLine, LineHeight and TallestCell plus 4, scaled by the zoom when the zoom exceeds 1. If so, I jump to where drawing would have ended. For a line ending in an LF, at its break or at its end, that is one past the LF, and LFsDrawn is bumped. For a non-LF break it is at the break. At the text's end I just stop. To get those end positions cheaply, the walk must measure every line, not only long ones. So I drop the kSteppedChars gate on WalkRestOfLine during measuring and keep it for SkipLeft during drawing.

One side effect is not free. The alignment offset for a line holding only a space reads T.CacheX of the previous line's last character, which the drawing pass would have written. That slot is now never written for a skipped line. So I compute that place directly when drawing begins, as LineLastX. It comes from the measured CacheX at Break minus one, or at LineEnd, relative to L0. When the last character is an LF at the break, the width of the character before it is added. The result goes through M, Stretch, Trunc and Held just as the pass would accumulate it. Held is applied once, which should hold because the offset never goes below -2^30 and widths are positive. In EndPass I keep it as PrevLastX, and the alignment code prefers it when K is LineStart minus one. If the line has no place to record, for example the break is at or before LineStart or there is no terminating LF, I record kNoPlace and fall back to the cache.

The skip is gated by SkipsUnseen. It is off when AutoHeight is set with a parent, because such a control reads every line's place to size itself. It is also off when the zoom is not a finite positive number, since then the above-view test means nothing. EndPass is also reached when a measuring pass ends and the drawing pass begins. That path must call BeginDrawing too, so the fresh flag and LineLastX get reset there as well.

Edge cases I need to get right include a line whose break is exactly at LineStart, the last line without an LF and the LF as the final character. Huge zooms and fonts taller than the line matter too, which is why MaxFontHeight-based TallestCell feeds the reach. The tally of CharSteps will drop for skipped lines, which is the point. Any test asserting exact step counts will need a look.

Tests should pin that a view scrolled to the bottom of a long multi-line text produces identical pixels and identical cache values for visible lines, with skipping on and off. They should cover right- and centre-aligned lines of a single space following skipped lines. They should also show that the CharSteps count for a bottom view scales with the visible text, not the whole. An AutoHeight control should still report the same height.